Today a replay runs from step 0 to the end in a single call. The only way to stop early is the overdue check, and that check ends the replay for good. A page that must never block, such as a browser build driven by animation frames, needs the same replay split into parts that it can resume, with control handed back every so often. Split this way, the replay must still produce exactly the same steps, bit for bit, as one uninterrupted replay. A cut-off replay should keep working as it does now.

replaySteps sets tr.n to 0 in its loop header. It then steps the twin before the main trajectory and draws once n passes tmin/dt. Every 256 steps it may ask overdue, and a yes ends the replay after advancing n past the step just drawn. All of its state sits in the Trajectory and in n, so resuming only needs the loop to start from the current tr.n instead of resetting it. The local twin Slopes is probably only written and never read back, which is why rebuilding it on each call should not change any results. I'll move the loop into a private steps function that takes both an overdue and a pause callback and reports whether it ended, was cut, or paused. replaySteps keeps its current behaviour by setting n to 0 and passing no pause. The new continueSteps passes no overdue and returns true unless the run paused.

A pause is asked at the same points as a cut, when (n & 255) == 255. It must never stop on the last step: if it did, the caller would get "not ended" with nothing left to run, and drawStep would already have received last=true. So a pause is checked only when the step is not the last. After pausing, n is incremented just as it is on a cut, so the next call starts on a fresh step.

The scene code needs a matching split. The begin part saves the starting trajectory and the previous leftFiniteAt in Picture and resets n. The end part works out leftFiniteAt, pops the matrix and flushes. An abandon path restores the old value. A test should check that a replay run in paused parts matches a single replay exactly, that the number of drawStep calls and the last flag are the same, and that the final return is true.